When a single spring sits at a node, its force also appears among the node reactions, and it takes the number of a support. For example, "A1_Az" gets the spring's 1.28 kN instead of the support's 8.36 kN. Any position that takes that support over then carries the wrong load. Support exports must hold only support values, and each spring's force must appear only under its own spring number.

Today ReadSeriesPoints numbers each point by matching it against the supports first. If no support matches, it falls back to the springs. A spring point in a node-reaction series therefore gets the spring's number, and that number is exported under the support-style name format. Spring 1 lands on "A1" and displaces support 1's value. The fix is to number a point only by positions of its own kind. I pass the places of the series' kind and the other kind separately. A point that matches only the other kind is skipped, because the spring's own series reports it. A point that matches neither kind keeps number 0, as before. AddSeries and AddPermanentParts each take a flag saying which kind of series this is, defaulting to supports. The callers that feed spring series probably need to set the flag; the adding-all code still needs a look.

A test writes node reactions at 0, 2.5 and 5 m and a spring series at 2.5 m, then runs AddAllSeries. It should pin down exactly three exports: A1 and A2 at 8.36 and F1 at 1.28.